Across the GUI code, every dynamically built component is created and then named in a separate SetName call right after construction. This two-step pattern is repeated everywhere, which makes it easy to forget the name or leave a component briefly unnamed. Creating and naming a component should happen in a single step.

Right now the Boton helper in the export-result dialog builds a TBitBtn with the dialog as owner and PanelBottom as parent, then calls SetName with the Latin-1 name. The same construct-then-name pair shows up in the filter dialog, the base dialog helpers, the form builder and the main form. I want one creation helper in platform/make.h that constructs the component and applies its name, with an overload for owner-only components like TMenuItem or TImageList. I prefer that to giving each class a naming constructor, because that would touch every component type, while a template works for all of them.

In this file the only change is the include and the one call in Boton. The caption, bounds and font code that follow stay as they are. The helper has to keep the same owner and parent order and set the name exactly as SetName did. A test should confirm that a button made through Boton has the expected objectName, owner and parent.